Holding Ctrl to skip passes text and click waits, but it stalls whenever the game plays a video. The player has to let the video run out or click through it. Skipping should carry through videos the way a click would, so that holding Ctrl brings the player to the next menu without extra input.

Today `ArmAnswer` and `AnswerTimer` answer a wait only when `AtClickWait(e_.state.input.RunState)` holds. In auto mode or while skipping, the answer timer clicks where the pointer is at click waits. A `RunStateKind::kPlayingVideo` state is not a click wait, so the timer is disabled and `answer_wait_` is reset. Skipping then sits on the video. A click already passes a video, so the answer the timer gives, a click at the pointer, is the right response there too.

I'll put one predicate on the layer, declared in the header, that both places use. It is true at a click wait, or while `ctrl_held_` is set and the state is `kPlayingVideo`. Keeping it in one spot stops arming and firing from drifting apart. I tie the video case to Ctrl rather than to `auto_` or `e_.pace.skipping` in general. That way auto mode still lets a video play out, and only the held key passes it. The timer keeps its other guards: event loop, mode, and matching `LinesRead()`. To pin this down, I'll add a benchmark that runs the sample game from its start to the first `kWaitChoice` in two ways, with Ctrl held from the start and with its own play.input. It checks that the menu is reached in each run and prints the engine time.